When a single channel is cut, pasted, deleted or moved in the channel grid, the Undo and Redo menu items read wrongly in English. They show text like "Undo Delete 1 channels". The step names should use the singular when exactly one channel is affected ("Delete 1 channel", "Move 1 channel up") and keep the plural for any other count. This should hold in every language the menu captions support. Insert Channel already names one channel and reads correctly as it is.

Today each grid step has one caption table, for example StepDelete = "Delete %1 channels". gridStep fills %1 with whatever row count the command returns and passes the result to recordStep. Because there is only one form, a count of one produces "1 channels". The Chinese text has no plural, but the English does, so every language needs a one-channel form. I'll make each of StepCut, StepPaste, StepDelete, StepMoveUp and StepMoveDown a pair of tables, declared as std::array<TextTable, 2>. The first entry names one channel and the second takes the count. gridStep then picks index 0 when rows == 1 and index 1 otherwise, so zero also takes the plural. I considered a separate "1" caption chosen at each call site, but the count is only known inside gridStep after the command runs, so the choice has to live there.

StepInsert stays a single table and moves to its own declaration. Its caller passes {name, name}, so gridStep keeps one signature. The header needs <array>, and channelClipboard picks the pair with auto instead of binding it to a TextTable. A test should delete one selected channel and check that the Undo item reads "&Undo Delete 1 channel". Ideally it also checks that a multi-row step keeps the plural.